In a Basic script, any use of a variable named `err` is parsed as the built-in Err object, so `err = 5` followed by `Out err + 1` does not print 6. Scripts should be able to use `err` as an ordinary variable. A bare `Err` that names nothing else should still read as Err.Number.

Today the primary-expression parser sends every identifier keyed `err` that isn't followed by `(` into `parse_err_property`. That function then accepts an optional `.member` and otherwise returns a bare ErrProperty node. So a plain `err` becomes the Err object before anyone checks whether the script declared or assigned a variable of that name. The parser has no scope information, so it cannot make that decision. I will let the parser claim `err` only when the next token is `.`, and make `parse_err_property` expect the dot rather than accept it optionally. A bare `err` then goes through `parse_name` like any other name.

The resolver settles the rest. When a Basic name is only read, is keyed `err`, and resolves to nothing else, it turns the node into ErrProperty with `unary = 0` (Number) before the option-explicit and implicit-variable paths run. Assignment to `err` then makes a normal variable. I need two tests. One checks that `err = 5` followed by `Out err + 1` gives 6. The other checks that `If Err Then Out "failed " & Err` still reports 13.